The sources don't follow one formatting style. Include blocks aren't sorted alphabetically, and short declarations wrap at a narrow width while macros align to a different column. We want the code to match the project's formatter settings and longer line limit, so style noise stops cluttering reviews.

In this header, the include block lists "activex/server.h", then "superficie.h", then "activex/variant.h". That is not alphabetical order. The ControlOcx constructor declaration also wraps after `miembros`, even though the project's wider column limit allows more on the first line. Sibling files have the same mismatch. The Potenciometro and Spin constructors break before their initializer lists. The kClase initializers split GUIDs across lines. The TNF_DEFINE_SERVER backslashes are aligned to a column that one macro line already overruns.

I'll reformat with the project's formatter settings rather than fixing each spot by hand, so every file ends up at the same fixed point. In this file that means two things. "superficie.h" moves after "activex/variant.h". The constructor parameters refill up to `persistidas`, and `int ayuda` goes on a continuation line. Nothing semantic changes: the signature, the bases and the include set all stay identical. So a successful build plus the existing tests are the check, along with a formatter run that reports no remaining changes.